When several users of the same machine share the program's database, the safety-copy folder (Seguridad) is made with the default mode of whichever user happens to run first. The other users then cannot write their safety copies there, and a restore or an update fails. The folder should be made so that every user who may write the database can also write in it, and a refusal should tell the user which folder is at fault.

Today the callers just run QDir().mkpath on the safety copy's folder, and GuardarRespaldo and RestaurarRespaldo ignore its result. A folder made that way gets the creating user's umask and primary group. Other users who may write the database, probably through its group, are then shut out of it. I declare CrearCarpetaCompartida(carpeta, modelo) next to ConservarPermisos. It makes each missing folder, from the top one down, with the group of the folder above it, and with that folder's owner too when running as administrator. It carries the set-group bit when the parent has it. Group and other get read and write as they have on `modelo`, plus search wherever they may read. Without a `modelo`, each folder takes its parent's bits instead.

A folder that already exists is left alone, since changing one someone else made is not this code's job. If a folder that was just made cannot take its group, it is removed again so nothing half-shared is left behind. The function returns errno rather than bool so that PrepararCarpetaSeguridad can word the refusal to the user and name the folder. Tests should cover these cases: nested folders that are missing, a parent with the set-group bit, a database readable by others but not writable, an existing folder left unchanged, and a failed group change leaving no folder behind.